The command-line tool accepts a level option without the mix option, even though a level only means something when producing a mix. Running with the level option but no mix output should fail with an error saying the level option goes with the mix option, and exit code 2.

The argument-validation tests are a table of cases. Each case has a name, a lambda that builds a juce::StringArray of arguments, an expected message fragment, a flag, and an exit code. Cases for mix-only options already exist, such as BalanceWithoutMix with "--balance goes with --mix" and LoudnessWithoutMix with "--loudness goes with --mix", both with true and 2. The level option probably lacks the same dependency check in the parser, so a stray level is accepted quietly. I'll add the check next to the existing mix-dependency checks in the parser, which still needs a look, so the wording and behaviour match.

The test should pin down that "--out", "--auto", "--level" plus two inputs, with no "--mix", yields "--level goes with --mix" and code 2, the same way the balance case does. Including "--auto" matters because it mirrors a realistic call. It also makes sure the error really comes from the missing mix. It should not come from some other missing mode. I am following the table pattern rather than writing a standalone test.